When a lattice's equation system is too big for memory, the error shown while loading and building a scene is always in German, even for users running in English. This message should follow the chosen message language, like the other messages in the program.

Today SzeneLadenUndAufbauen checks whether the panel count is above the int maximum or whether SystemPasstInDenSpeicher rejects it. If so, it throws an EDatei whose expectation text is a fixed German sentence: "ein Gitter, dessen Gleichungssystem in den Arbeitsspeicher passt (die Panelanzahlen ergeben N Panels)". The message is probably shown to the user through the usual file-error path, so an English user gets German text in an otherwise English report. The fix is to pick the language at the point where the text is built. I'll use the Sprachwahl helper from common/Meldungssprache.h, the same one the solver, undo and induction messages now use. I'll pick the wording before and after the number separately, so RealToText(panels, 0, 0, '.') keeps formatting the count with no decimals and a '.' separator in both languages.

The English text reads "a lattice whose equation system fits into the memory (the panel counts give N panels)". It fills the same slot in EDatei as the German one, so any surrounding "expected …" frame built by EDatei still needs a look to make sure it reads well in English. A test should pin down the message for both language settings with an oversized panel count, and should check that the count stays formatted the same way.